The command-line log search's row output (TSV) and XML export spend a noticeable share of their time building the full client registry. All they need from it is whether the database has the entity structure. They should skip that work and still filter by entity exactly as the count does.

Today TCadCli::GetEstruturaDB runs its own SELECT NROSCRIPT FROM VERSAO through the member FQuery. It caches the script number in vNROSCRIPT and sets FEstruturaDB when that number is above kLastScriptWithoutEntities. The schema check is therefore reachable only by constructing a TCadCli, whose refresh also reads the session's entity and the entity's row. I want the check as a free function, lastSchemaScript(fb::Connection*), declared next to the constant. It uses its own TFDQuery, returns -1 when VERSAO has no row, and lets errors reach the caller. GetEstruturaDB calls it and keeps its early return and caching. An empty VERSAO gives -1, which still leaves FEstruturaDB false, as before.

The search's xml and tsv paths then call it on the log connection. They build the entity filter directly and pass -1 when there is no structure. Tdm is created only for the count. A test should set NROSCRIPT to 15343 and then 15344, with one log row for each of two entities. With entity 1 requested, count, TSV and XML should agree on 2 rows and then 1 row.